When a user restores another installation's Tovix database (not a backup) and no Picture folder lies beside it, the result message is misleading. It names every test with a per-test reason, as if each photograph file were individually missing. The real cause is that the whole folder is absent, and the message gives no hint of the fix.

The message should state that cause once and list the tests without their photographs. It should also tell the user to copy the old installation's Picture folder beside the database and restore again. Restoring again after that must bring the photographs to the tests already stored.

Today, when `restoreFrom` gets a database rather than a backup, it sets `counts.photoFolder` to the "Picture" folder next to the file. It hands that folder to `photos.folder` unless it is this installation's own Picture folder. It never checks that the folder exists. A missing folder is therefore treated like a present but empty one. Every test with a photograph name gets a per-test reason, probably "is not in that folder". A test naming none gets its own reason. `restoreMessage` then prints the general header followed by one reason per test. For a centre that copied only the database file from its old PC, that is a list of symptoms with no cause.

I want a `photoFolderMissing` flag in `Counts`, computed in `restoreFrom` as the folder not being a directory. When it is set, I leave `photos.folder` empty so no file lookup happens at all. That leaves one problem: `appendTests` only records a test in `withoutPhotoFirst` when `photos.folder` is non-empty. I widen that condition to also hold when the folder is missing. The tests are still listed, with an empty why. I prefer this to keeping the folder path and filtering reasons at message time. It states the fact once at its source, and the reasons would be noise anyway: every test fails for the same single cause.

In `restoreMessage` the `withoutPhoto > 0` branch splits in two. With the folder present, the header and per-test reasons stay as they are. With it missing, a different header appears. It says the file is a database, not a backup, and that no Picture folder lies beside it, giving the path. It tells the user to copy the old installation's Picture folder there and restore the database again. Its column legend drops "why". The listing loop that follows still needs a look, so that it prints no trailing reason when the why is empty. The own-folder branch comes first and is unaffected. If this installation's Picture folder were itself missing, its canonical path would be empty, so `photoFolderIsOwn` stays false. The header comment in the header file should say the reason is said once when no such folder lies beside it, and the comment on `withoutPhotoFirst` should say the why is empty when the folder is missing.

The advice in the message has to be true. After the folder is copied, a second restore skips all tests already stored. It should then give each stored test whose photograph is missing the file's photograph, which is the existing skipped-test path. I rely on that path rather than adding anything, but the test must prove it.

In the test, the existing row "without its Picture folder" actually creates an empty Picture folder, so I rename it "its Picture folder copied empty". I add a `pictureFolder` column and a new "no Picture folder beside it" row that creates only the parent folder. For that row the test should pin down several things. The exact new header must appear with the native path and the count 4. "Picture folder" must appear exactly twice, so nothing else blames the folder. Neither "is not in that folder" nor "names no photograph" may appear. All four tests must be listed. The restore must not have created the folder.

The test then writes P1 to P3 into a new Picture folder and restores the same database again. It expects 0 restored, 4 skipped and 3 photographs brought to stored tests. Finally it sets `beside` to those three files so the shared checks afterwards verify that the photographs are in place.